When the zip-building helper fails to add an entry, for example because the archive rejects the name, it abandons the archive but leaks that entry's data buffer and source. The helper should clean up everything it allocated on that failure path and still report failure.

Right now makeZip copies each item's bytes into a fresh buffer and wraps it with zip_source_buffer, with the free flag set to 1 so the source owns the copy. It then calls zip_file_add. When that returns a negative index, the code calls zip_discard and returns false. That is a leak: libzip takes ownership of a source only when zip_file_add succeeds, so on failure the source, and the buffer it was told to free, still belong to us. Discarding the archive does not release them.

The fix is to call zip_source_free on the source before zip_discard on that branch. It is enough to free the source and not the copy separately, because with freep set the source frees the copy, and freeing both would double-free it. The success path and the symlink attribute handling do not change. I also turn the comma expression into a plain block so the cleanup order reads clearly. A test should build an item list whose name the archive rejects and check that makeZip returns false, ideally with a leak checker running.